When a point-writing run fails, throws or is interrupted partway, it leaves a truncated PLY or XYZ file under the output name. Any earlier good file under that name is already gone, because the writer truncates it on open. Outputs should appear whole or not at all. An unfinished run must leave no partial file and must not touch whatever was there before. A problem writing the output folder should also surface at set-up, before the long processing starts, not at the end. A user pressing Ctrl-C should not be left with a half-written file.

Today BufferedWriter::create opens the final path directly, creating or truncating it (0666 before the umask), and keeps a raw fd_. The destructor flushes whatever the buffer holds, losing any error, and closes the descriptor. close() only closes. So the bytes land under the real name from the first flush. An error or exception mid-run leaves a half-written file, and the destructor's flush even writes out more of it. The earlier file is already gone because of the truncation.

Another file adds core/atomic_file. It owns a temporary beside the final name and removes it on destruction unless it has been committed, registers it for the Ctrl-C handler, and renames it over the final name on commit. I want BufferedWriter to hold an AtomicFile instead of an int. Then the moves and the destructor can be defaulted, and dropping an uncommitted writer just discards the temporary. I am deliberately not flushing in the destructor any more, because flushing there would only feed bytes into a file that is about to be deleted. close() becomes commit(): it still flushes nothing, and it reports a failed close or rename, with the temporary removed in that case. The alternative of writing to the final name and unlinking it on failure would still destroy the old file, so it doesn't solve the problem. Doing the rename in the destructor would hide errors.

create also gains make_parents. The build set-up then creates both output writers up front with that flag set, which proves the folders are writable before any decoding starts. That means PlyWriter and XyzWriter need to split finish() into complete() and commit(). A caller with a PLY and an XYZ output can then complete both before placing either. Every other caller of close() will need to move to commit(), and that still needs a search through the project. The same_file helper moves into atomic_file so the clash checks can use it there. overwrite_start still seeks on the descriptor, which is now file_.fd() on the temporary.

Tests should pin down three things. A writer destroyed without commit leaves no file and leaves an existing file at that path byte-for-byte unchanged. commit() puts the complete contents, including the rewritten PLY header, under the final name. The temporary name never survives either path.